Statement masking today takes one sql_mode guess as its input: the caller says whether the mode is known and, if it is, whether backslash escapes are off and whether double quotes are names. When the guess is wrong, or the server reads the text in a way the settings cannot express, a secret may be left in the printed text. We want masking to cover every way the server could read a statement and hide a secret under any of them. The fuzz harness here should stop driving the old single-reading masker and its status-block reader.

The SecretMask target in this fuzz header reads one settings byte. Bit 0 says the sql_mode is known, bits 1 and 2 choose NO_BACKSLASH_ESCAPES and ANSI_QUOTES, and bits 3–7 pick the account-table rule modulo 3. It copies the rest into a heap buffer of exactly that size and calls dump::MaskStatement. It traps if a text that is pure ASCII and contains none of the listed secret words or account-table names comes back changed. It also feeds the same bytes to dump::SqlModeFromStatus as a query event's status block. So the harness is built around a masker that trusts one mode, taken from the caller or from the status block.

The trouble is that one mode is not enough. The mode from a status block can be missing. Some dialect choices, such as bracketed names under MSSQL, never fit in that flag byte. A secret is hidden only if the chosen reading matches the server's reading. The new masking tracks each setting as unknown until it first matters, forks the reading there, and merges readings that reach the same state. Fed hostile input, a reading per combination would explode; merging keeps the work bounded, and the 4 MiB benchmark is built to probe that. Once the masker no longer takes a mode, the flag byte has nothing left to drive. Bending this target to the new interface would only drag the old dump headers along, so I drop SecretMask and its two includes here and delete its line from the header comment.

The rest still needs a look. Whatever registers fuzz entry points by name, and any corpus kept for SecretMask, will refer to a target that is gone. SqlModeFromStatus loses its only fuzz coverage in this file, so if query_status stays in the project it needs a home elsewhere. The remaining targets (RequestJson, RowImages and the others) are untouched.

A masking fuzz target next to the new code should keep the useful parts of this one. Input should be read from an exact-size heap buffer, so an overread shows up under the sanitizer. Plain ASCII without a secret word or account-table name must come back byte for byte. Empty input must return at once. It should also check that a secret word inside a quoted text or a version comment is masked whichever way the server reads the quotes.